The wait dialog that asks the user to activate the transmitter is tangled with the device layer. The job poller holds a reference to the dialog and closes it itself, and the device operations include UI headers. Outcomes travel as bare integers (OK, Cancel, Abort, Ignore), and a QMV that disappears mid-wait has no outcome of its own. I want the device code to ask for "wait for the transmitter" through a narrow abstraction and get back a typed result, with the dialog driving the polling. That lets the device logic be tested without widgets and reports clearly why a wait ended.

Today JobPoller is built from the poll QTimer, an int state reference, the QmvLink and a TfrmReceiveRadio. Start sets the state and starts the timer, and Tick runs a get or set status poll. When a poll settles, it calls EndWait or EndWaitFor, which end the dialog with mrOk, mrCancel or mrIgnore. The dialog exposes those int constants plus PictureStandard and PictureId. Its ShowModal returns 1, 2, 3 or 5 and folds anything else into mrAbort. The device operations code includes frmreceiveradio.h and the message dialog headers to drive all this, so device logic can only run with real widgets.

The cause is that the poller is what ends the modal loop, so it has to know the dialog. I want to flip that. The poller becomes a pure state machine whose Tick returns std::optional<WaitEnd>: empty while waiting, or an end such as GaveUp after too many Waiting answers. The dialog owns the consumer side. In its constructor it connects the main window's tmrPollQmvInfo timeout to its own tmrPollQmvInfoTimer slot. It starts the timer at JobPoller::Interval only while a wait is shown, and calls done() with the end the poller hands back. The dialog then implements a small TransmitterWait interface, WaitForTransmitter(prompt, poller), which the device operations can call without any UI includes. I could keep the timer inside JobPoller, but then it would still need a way to close the dialog, which is exactly the coupling I want gone.

WaitForTransmitter takes a WaitPrompt and applies it the way callers did by hand: title only when non-empty, picture only when one is given, then group caption and action text, then abort text only when non-empty. It pumps events once, then centres over the parent if asked. After ShowModal it stops the timer and clears m_poller, so a stray tick after the wait cannot touch a dead poller. The slot also stops the timer and returns when there is no poller or the poller is idle. That replaces the old default branch in Tick that stopped the timer.

A subtle case is a late answer. The user may press Abort or Escape while a poll is waiting for its reply, and the dialog has then already been done(). So I only call done() with the poll's end while the dialog is still visible; the first answer stands. ShowModal casts the exec result to WaitEnd and returns JobsDone, JobsFailed, GaveUp and QmvGone as they are. UserAborted and any value that is no WaitEnd come back as UserAborted. btbtnAbortClick and reject use UserAborted too. The numbers stay 1, 2, 3 and 5, with 6 added for a vanished QMV, so existing meanings keep their values.

Alongside this, the header changes. The mr* and Picture* constants go, the constructor takes the QTimer first, and it gains the override, the slot and the two members. jobpoller.cpp drops the timer and dialog, and StatusValue becomes a file-local helper. deviceoperations drops its UI includes. Whoever builds the dialog must now pass tmrPollQmvInfo. Any existing connection of that timer straight to the poller probably needs removing, so that a tick does not poll twice; I still need to check where that is wired.

Tests should pin several things. Tick returns nothing while a transaction runs. It returns GaveUp only after more than MaxWaitingStatuses Waiting answers. A status that is not Waiting maps to the right end. With a fake TransmitterWait, the device operations must map each end correctly. For the dialog, a poll end arriving after the user aborted must not override UserAborted, an unknown exec code must come back as UserAborted, and the timer must be stopped once WaitForTransmitter returns.